File / Print Setup behaves differently depending on where it is opened. In one program it edits a throwaway printer that nothing else uses. In the other it shows the system page set-up, or a full print dialog with a Print button when printing to a file. Print Setup should be one dialog, confirmed with OK, that sets up the program's own printer so that later previews print on it.

Right now the hooks in this file carry a setUpPrinter lambda. It opens a QPageSetupDialog when the printer's outputFormat is NativeFormat, and otherwise falls back to a QPrintDialog titled "Setup Printer". That fallback offers a Print button when all we want is set-up. The backup frame's printSetup goes further astray: it runs a QPageSetupDialog on a local QPrinter and discards it. Both problems come from each caller building its own dialog.

I'm moving the work into one shared vsk::printSetup that acts on vsk::processPrinter(). That lets the setUpPrinter hook go away entirely, from the hooks struct and from here, along with the QPageSetupDialog include. I keep choosePrinter unchanged. Tests should drive the real modal dialog, not a stubbed hook. They should set the "filename" line edit, press OK, and check three things: the process printer's outputFileName is the chosen file, no file is written, and no button reads "Print".